When a console jar is run in a terminal and jar or the program fails, the terminal window closes at once and the error is lost. The terminal should stay open after a failure so the user can read what went wrong. The test should expect this.

Today the test expects the terminal to be started as x-terminal-emulator -e /opt/jdk/bin/jar, with the jar's arguments right after. That means jar is the terminal's only process, so when it exits with an error the window vanishes. To keep it open, the launch now goes through /bin/bash with a short script that waits after a failure, and jar and its words are passed to bash as extra arguments. Passing them as arguments rather than splicing them into the script text probably spares the code from quoting each word. In the test I can't pin down the script text without tying the test to its exact wording, so I check that the first three words are the terminal, -e and /bin/bash.

After that I look up where /opt/jdk/bin/jar appears in argv and require it past index 2. Whatever follows it must equal the expected words exactly, and firstDifference still reports a mismatch. If jar is missing, indexOf returns -1 and the check fails, printing the joined argv cut to 500 characters. The dialog branch stays as it is. A separate test, consoleJarInTerminal, now calls sumSource() with no argument. It probably needs a look against the new launch, as does the production code that builds the argv.